Reading an app's bundle identifier and marketing version fails when the project keeps its .xcconfig files or its Info.plist outside the project's own folder, for example in a "config" folder beside it in the same repository. These files should be found anywhere in the repository, including when their names differ in case.

Today applicationBuild reads the .xcconfig files and the Info.plist only from inside `projectFolder`. BuildSettings seeds its set of readable files with that folder and nothing more. So a repository that keeps "config/Release.xcconfig" next to the app's folder yields no identifier and no version. The fix is to widen the root that files may be read from. I'll add an optional `repositoryTop` parameter, defaulting to empty, so existing callers keep compiling. It is used only when it encloses `projectFolder`. Otherwise RepositoryTop::of looks for the top, and with no top known the root falls back to the project's folder. That goes further than the workspace finder, which takes the project's folder alone when `repositoryTop` is empty or does not enclose it. BuildSettings takes the root and seeds its files from it, while SRCROOT and similar settings still derive from `projectFolder`.

Name case needs care. The Mac file system ignores case, so an include or a path named in other case should still resolve. When two files differ only in case the name is ambiguous, and neither should be read. Links to folders inside the repository should be followed. The tests should pin down several cases. A .git marks the top, and a top passed by the caller also works. With no top known, nothing outside the project's folder is read, and a top that does not enclose the project is ignored. They should also cover case mismatches, case twins, and an Info.plist beside the app's folder. Each file is still read at most once.